When a value or its quality changes on a panel item that lies under many others, the panel does the whole repaint in one go. That stalls the event loop. Also, while a sliced composition is running, its slices take turns on a zero-interval timer, and the link's incoming messages can be starved. I want changes to deeply covered items composed in slices like other long work, and slices that leave room for the posted events, so the panel stays responsive under load.

Today Show (both overloads) goes through Defer only when a pass is already in progress. Otherwise it calls SetShownValue, and SetQuality updates Entry.Quality and calls Settle right away. An entry with many later entries painted over it forces every one of those to be recomposed synchronously. The sliced path already exists: ComposeSliced applies changes on the back picture and starts a pass. So I'll route such changes there. I'll add a Deep(Index) check. It is false when not Sliced(), and otherwise counts later entries whose Painted rect overlaps this one, stopping once the count passes a small bound (eight). When a pass is running or the entry is deep, Show calls ComposeSliced with a single TChange. If a pass is already underway, ComposeSliced must still defer or merge that change properly, and I still need to check that. SetQuality returns early for deep entries, but only after its equal-quality short-circuit.

Slices run on FSliceTimer, single-shot with interval zero. A zero timer runs whenever the loop is idle of other timers, but I want slices to wait their turn behind posted events, because the link's messages come that way. So I'll replace the timer with a queued invokeMethod on a plain QObject member, FSlices. Destroying the panel destroys FSlices too, which drops any pending call that would otherwise run on a dead this. FSliceQueued keeps a single call in flight. The callback clears it first, runs a slice under the same try/catch, and queues again while FPass remains. The timer stops in the destructor and FinishComposing go away, since the finish loop runs slices directly. A pending queued call then finds FPass empty and does nothing.

Tests should check several things. A Show on an entry under nine or more overlapping successors starts a pass. One with fewer does not. An unsliced panel still paints immediately. Queued slices interleave with other posted events.